Every record set that opens asks for its table's layout. Each time, the table name is lower-cased and a new string is built just to look the layout up. On the cash-close path, with many record sets opened per sale, this is wasted CPU. Names the code passes repeatedly should be found directly, with no case change.

Today DatabaseState::Table always builds a lower-case key with basic::LCase and looks it up in tables. It only calls LoadTableInfo on a miss. So even a hit costs an allocation and a case fold per record set opened. I'm adding a second map, tables_as_named, keyed by the exact name the caller used. It uses the transparent NameHash with std::equal_to<> so a string_view can be looked up without making a std::string. Table checks that map first. On a miss it falls back to the lower-case path, loading the layout if needed, then stores the same shared_ptr under the caller's spelling. This mirrors what TableInfo already does for fields with by_name before by_lower_name.

Different spellings of one table still end up sharing a single TableInfo, because the load stays keyed by lower case. The map grows by one entry per distinct spelling, and that should stay small. SchemaChanged must clear both maps, or a stale layout would survive under the caller's spelling. A test should check that after a schema change, Table("Foo") returns the new layout. It should also check that "Foo" and "FOO" give the same pointer.